When page EC2 finds the slab too thin, its notes list is empty, even on the starting page. The user sees the verdict but nothing from EN 1992-1-1 to explain it. There should be a note that quotes check 1's stress and its limit and says that no reinforcement can help a slab that is too thin. The docs should also say which notes contradict which verdict.

Today ec2Notes() reads the page's texts through Ec2NoteTexts and lists notes in tag order, starting with the 6.4.5(3) vRd,max note. The documented example says the starting page, where verdict 1 reads "too thin", gives no note at all. The cause is that Ec2NoteTexts carries none of check 1's numbers. It holds fcd, d, u1, k, ro, vrdct, fydeff and Asw, but not the stress check 1 compares or the limit it compares against, so no note can be written about that check. I add Vedmax and VRdmax (kN/cm2) to the struct and fill them in ec2NoteTexts() from Ec2Field::Vedmax and Ec2Field::VRdmax. I also add a new tag, "6.4.3(2) vRd,max", ahead of the others so it comes first in the list. I keep it apart from the 6.4.5(3) tag rather than reusing that one: the clause and the meaning differ, and the 6.4.5(3) note is the one documented as contradicting verdict 1. The header comment gets an updated example plus a statement of which notes contradict which verdict, phrased through PageNote::contradicts. That wording probably needs to match how the BG notes use the same type.

Tests should pin down several things. The starting page must give exactly one note, prefixed "6.4.3(2) vRd,max: ". The page with Ved 50 must still give only the "6.4.3(2) Asw" note. Values must use the separator in use and be rounded to two decimals, and every comparison must be strict. A page whose check stopped with an error, or whose verdict was typed over, must still give no notes, because ec2CodeCheck() gives none in those cases. The window tooltip, the batch column and the report all build on ec2Notes(), so they need a look to confirm they pick up the new note.